Two test files that check our written workbooks against outside readers (openpyxl, and LibreOffice converting to ODS) each carry their own copy of the same helpers: choosing the Python interpreter, running a shell command and capturing its output, quoting paths for the shell, locating the peer_read.py script, and parsing the script's key=value output. The copies have already drifted in names and in small details. Maintaining them twice invites further divergence. These tests should share one set of helpers, and what they check and how they skip should stay the same.

In this file, inside an anonymous namespace in vedograf::test, there is a path to peer_read.py built from __FILE__. There is a Python() function that prefers /usr/bin/python3 because the Debian packages live under the system interpreter, and falls back to plain python3. There is a Shell() that runs a command through popen with stderr merged and reports whether pclose returned zero. There is a Quoted() that wraps a path in single quotes and escapes embedded quotes, and a Facts() that splits the output into lines and turns each key=value line into a std::map entry. Both tests also define a local lambda that looks a key up and yields "<missing>" when it is absent. The workbook peer test file has the same set of helpers under other names: RunShell, Quote, kScript. It keeps a multimap and already has a free Fact() function.

None of this is broken. The problem is duplication. The helpers have already started to differ in small ways: the map type, how the read loop is written, and the names. A fix to quoting or interpreter selection would have to be made twice. I want to move them into one header, peer_util.h, inside vedograf::test, under names that say what they do: PeerPython, RunShell, ShellQuote, kPeerScript, Facts and Fact. The other file lives in namespace vedograf, so it pulls the helpers in with using-declarations. This file already sits in vedograf::test and can call them unqualified.

I prefer a shared header to extracting a small library or fixture base class, because the two suites use different fixtures: TWriterTest here, WorkbookPeers there. Plain free functions fit both without touching either fixture. I keep the lambda named fact in each test, but its body becomes a call to Fact(facts, key). The many EXPECT_EQ lines below can then stay exactly as they are, and the "<missing>" fallback now lives in one place.

The edge cases follow from the move. kPeerScript was computed from __FILE__ of each test source. Once it is defined in the header, __FILE__ names the header instead. So the header has to sit beside peer_read.py, or the path has to be adjusted so it still resolves to the same script. The Facts container also changes for one of the files. This file used a map, where emplace keeps the first value for a repeated key. The other file used a multimap. I need to check that no key the openpyxl or ods tests look at appears more than once in the script output, or that the shared Fact returns the same value this file got before. The shell quoting must stay exact, with '\'' for an embedded quote, since the paths include the per-test temp directory and the workbook file.

Besides the header and the two test files, the build probably needs the header reachable from both test targets. Includes that served only the removed helpers, such as those for popen and access, may become unnecessary here, but that is worth checking rather than assuming.

No new test is needed. The existing ones are the check: the openpyxl test must still skip cleanly when the module is missing, the LibreOffice test must still skip when soffice is absent, and every fact comparison should pass as before. The cyrillic sheet names in keys like "cell:Путевые параметры!B7" make a good check that parsing still splits on the first '='.